Messages longer than the first block are read in fixed long blocks, each copied by the kernel into the program's buffer before it is scanned. On systems that can show a file's bytes in memory, that copy is wasted work on large messages. Past the first block, such messages should be read from the system's own copy in large views, falling back to ordinary reads where viewing is not offered. The lines handed out, including lines that cross a view's end and every irregular byte, must be exactly the same as today. Every failed view must raise EInOutError, just like a failed read.

Today MessageReader reads the first block of kBlockSize into block_. From then on it reads blocks of kLongBlockSize into the same page-aligned buffer, with grow_ marking the switch. InBlock decides whether a line still lies in the block by comparing it against block_ and block_size_. That only holds while every byte the splitter sees sits in block_. Once a view hands back bytes the system maps, those bytes are elsewhere. So I keep a current_ string_view for whatever the last read or view gave, and InBlock compares against that. I also need offset_, because a view is asked for by file offset, not by stream position. A viewing_ flag records that the long blocks are views. When the platform answers that viewing is not supported, the reader falls back to the long reads exactly as before, so grow_ keeps its meaning. The class comment should say that views are checked like reads.

I am choosing views over simply enlarging kLongBlockSize. A bigger read still copies every byte, and it gives up the cache argument the comment makes for that size. A view copies nothing, and each view costs only one mapping, so a much larger kViewSize of 8 MiB pays off. A line that crosses a view's end is the case to watch. Its bytes must be carried over before the next view replaces the current one, the same way a line crossing blocks is today. That is why it stays valid only until the next line.

The walk gains two further fixes. I am dropping the 0x0f mask before the shuffle in Avx2LowHalfScanner. The shuffle then gives 0 for any byte above 0x7f, so a marked byte above 0x7f could never be told by one lookup. I am therefore renaming low_halves_differ to one_lookup_tells, so the flag also requires that no marked byte is above 0x7f. The AVX2 count of marked windows loads all 32 words of window_starts_, whatever the count, and masks afterwards. The array should therefore be value-initialized, so those loads never see indeterminate words.

The tests should pin down the following. A message of one first block plus one view plus 300 KiB, with a line crossing the first view's end, matches the byte-by-byte reference lines. Only one read of kBlockSize happens. The view offsets are kBlockSize, the first view's end and the file size, the last presumably finding the end. The file is closed once. The wrapped platform needs a File::View hook that tests can switch on. The splitter test gains a wanted byte above 0x7f.